In the arena view, a robot's overlay label goes in the first of its four candidate places that no other label holds. That place can lie partly outside the view or cover another robot's disc and hide it. Labels should prefer places inside the view that cover no robot. A label should be left out only when every place clashes with a label already placed.

Today LayOutLabels builds four candidate rectangles around each robot: above, below, right and left. It takes the first one that intersects no label already in vecLabels. The only test is label-against-label, so a label can hang off the edge of the widget or sit on top of a neighbouring robot's disc. I want graded preferences, not a single check. First choice is a place inside rect() that touches no robot's disc, using the same ToView and DiscRadius bounds as drawing. Next is any place inside the view. Last is any place clear of the placed labels, so no label is dropped that fits today.

I'll put the test in a const helper, LabelFits, taking a strictness level. The layout then loops strictness 2, 1, 0 over the same places. The disc test should treat each disc as its bounding square. That is slightly conservative and cheap. It also catches the label's own robot, which does no harm because the offsets already keep it clear. The header comment needs updating too. A test should check that a label near the view's edge moves inside. It should check that a label avoids a neighbouring disc when another place is free. It should also check that a label is still placed when every place falls outside the view.